The block-mask header should only classify bytes. Today it also carries a helper that copies the kept bytes of a 64-byte block into an output buffer. That is an output concern: it forces the header to pull in memcpy, and it ties the output buffer code back to the mask layer. Move the copying next to the output code that uses it, and keep this header about finding bytes.

The header sorts 64 bytes into bit masks, one bit per byte, by how the classic scanner treats them. Its opening comment says this layer only finds the bytes. Yet it also defines copyKeptBytes, an inline function that walks the set runs of a keep mask. For each run it uses ctz to find the start and ctz on the inverted shifted mask to find the length, then memcpy's 16 bytes at a time. It reads up to 16 bytes past the 64 and may write up to 16 past the end of the copy. Its only reason to be here is that the output cursor's appendKept calls it, which is why the output buffer header includes block_masks.h. I move the function verbatim, with its comment about reading and writing past the end, into the output buffer header just before OutputCursor. That header then drops its include of block_masks.h. Here I remove <cstring> and trim the top comment so it no longer mentions copying.

The behaviour must not change. The full-mask case, where past is 0 and size becomes 64 - start, and the 64-boundary guard on the final shift both move unchanged. Two things still need a look: that the output header includes <cstring> and <cstdint> itself, and whether any other caller of copyKeptBytes relied on block_masks.h. Existing tests of appendKept should keep covering this, including an all-ones mask, alternating bits, and a run ending at bit 63.